Several edge cases in how our tools treat outputs and the card folder need fixing and pinning down. A `--card` path that runs through a file (such as `damaged.mif/card`) should get the usual "not a folder" message and exit 2. A new icon must never pick up execute bits from a folder's default ACL, and must respect a strict umask. An output given as a link whose target cannot be examined must fail with exit 1 and the system's reason, and leave the file and the link alone. On exFAT or FUSE mounts that refuse mode and owner changes, every output must still be written without error.

The tests already cover a `--card` that is missing and one that is a file, both answered with "not a folder" and status 2. A path that goes through a file, such as `damaged.mif/card`, is different: the system probably answers the lookup with ENOTDIR rather than ENOENT, so the runner may treat it as a card it cannot look at and report a system error. For a user it is the same mistake as naming a file, so I want the same message and status. The runner's table gets that row, and the simulator's argument test gets the matching `file + "/card"` row.

The new-icon test compares the icon's permission bits and ACL with those of a plain file opened with 0666 in the same folder. So far it only tries no default ACL and one that shuts the others out, always under umask 022. A folder whose default ACL is `u::rwx,g::r-x,o::r-x` is common, because that is what a folder passes down to a program made in it. The icon must not take the x bits from it, because an ordinary file created with 0666 never does. I am also adding umask 077 to catch any spot where the code widens the mode itself instead of letting the kernel apply the umask. I am turning the loop into rows of description, ACL and umask, and setting `umask(mask)` around the run. The C++ writer's own test gets the same "everybody may run files" case, built as raw ACL bytes.

On failed status calls: the strace-driven test already checks that EIO or EACCES on an output's name gives exit 1 and leaves the old file intact. When the output is a symlink, the writer probably follows it and stats the target. That second look also has to treat only ENOENT as "not there". I am adding a row for mif-view that writes to `out/link`, and the test creates the link before taking the tree snapshot. Because the `changes` check covers the whole tree, the link itself has to stay as it was too.

strace is a blunt tool for the Python icon script, since the interpreter makes many stat calls of its own. So I am writing a small wrapper, passed with `-c`, that replaces one `os` function and makes only its first call on a path with a given ending raise EIO, then runs the script with runpy. That lets me hit each of the script's three looks on its own: the lstat of the icon's name, the stat through a link, and the final lstat of the `.part` temporary before the rename. Each one must end with exactly "menu_icons_gen.py: cannot write out/msg_icon.mif: Input/output error", status 1, the old icon unchanged, and no temporary left behind. When running as root, the old icon belongs to nobody and has mode 0640, so a wrongful replacement would show up in the metadata.

The last case is file systems that set modes and owners themselves. On those, fchmod and fchown fail with EPERM or ENOSYS, and the writers must not treat that as an error. They should simply keep whatever the file system gives. To check this, I run each program once normally to get the reference tree, then again under strace with both calls injected to fail. I expect status 0, empty stderr, at least one `(INJECTED)` line in the trace, and byte-identical output, both over an old file and as a new one. The sanitizer build needs `detect_leaks=0` under the tracer.

For the C++ writer's unit test, I am overriding fchmod and fchown through `RTLD_NEXT`, so refusals can be turned on and counted without strace.